The render command's --frames option only accepts single frame numbers separated by commas. Asking for a run of frames, such as 10 through 20, means typing every number out. Users want to write ranges like 10-20, alone or mixed with single numbers such as 1,5,9. The help text and the error message should describe this new form. Frame lists are also coming to the new export path that the editors' Export dialog will share, so the command line and the editors should read these lists the same way.

Today the command's anonymous namespace holds its own parser. parseFrameNumber accepts a whole-string integer from 1 to maxFrameNumber (1000000), read with std::from_chars. parseFrameList splits on commas into a std::set<int> and rejects any empty piece, so "1,,2" fails. A dash anywhere makes parseFrameNumber fail, which is why ranges are refused. Because the parser is private to this file, nothing else can reuse it. The export request being built for the editors carries a list of PNG frame numbers, so other code will want the same reading.

I'll move frame-list parsing into a shared cli/FrameList.h and have this command call parseFrameList from there. The call site stays the same shape: an optional std::set<int> that replaces the default {1}. It's probably cleanest for the new version to keep the same signature and the same per-number rules, including the bound from 1 to 1000000. I'll drop <set> from this file's includes. The command still uses std::set for frames, so the new header probably has to provide it. I'll check that. The help changes from "N,M,..." to "LIST" in both the option table and the usage line. The description now gives examples such as 1,5,9 or 10-20. The usage error becomes "--frames wants frame numbers from 1 and ranges such as 10-20, separated by commas", wrapped across lines.

Separately, saveFramePng now takes a PNG compression level. For rendering I'll pass player::fastPngLevel, the level the export request also uses by default. This keeps the command writing files quickly instead of spending time on tighter compression.

The range cases need care in the shared parser. A reversed range like 20-10 should probably be rejected. So should half-open pieces like "10-" or "-5", and a range whose upper end goes past the maximum. Empty pieces must still fail. The existing tests pin the new message for "0" and "1,,2" and the usage line with [--frames LIST]. The FrameList parser itself should get its own tests for ranges, overlaps that merge in the set, and the malformed forms above.